The Deflate64 decoding tests only call Inflate64. On processors with BMI2, that runs a fast loop built for those instructions, so the decoder's portable fast loop never runs there, and a bug in it would go unnoticed. The existing cases also put their matches at the very end of the input. The fast loop stops short of the input's end, so those matches are probably decoded by the slower tail path. I want both fast loops tested on long, short-period Deflate64 matches that cross the end of the decoder's buffer. I also want both tested on a long match that reaches before the first output byte, which must be rejected.

The test builds each case by writing `lead` bytes as stored blocks, then one fixed block from the tokens. It then decodes with Inflate64 in input pieces of 1, 7 and 16000 bytes and compares the result with `expand`. Two things weaken it. First, the loop Inflate64 picks depends on the processor, so a BMI2 machine never tests the portable loop. Second, every case ends on its last match. The fast loop stops short of the input's end, so those matches probably fall to the careful path rather than to `overCopy` in the fast loop. `overCopy` is where the copy code is changing: 16-byte pieces for distances of 16 or more, a step table for short periods, and a larger `kSlack`.

To reach the portable loop I use the new `InflatePortable(io, deflate64)` and wrap it in a capture-free lambda so it fits `TDecodeFn`. I run every case through both functions rather than adding a separate test. That way each existing case also covers the portable loop for free, and the failure message names which loop failed. To get matches into the fast loop, a `withTail` helper appends 40 literals after the tokens. The test data stays the same except for that added tail.

The first new case sets `lead` to 1000 bytes short of 65536 + 131072, which is the history plus one `kChunk`, so the matches run across the buffer's end. It chains a 65538-byte match at distance 2, a 40000-byte match at distance 3, a 1001-byte match at distance 7, a 333-byte match at distance 17, and a 65538-byte match at distance 65536. Distances 2, 3 and 7 go through the short-period step branch, distance 17 only just takes the 16-byte branch, and distance 65536 copies across the wrap. Because `lead` exceeds 50000, the 1-byte pieces are skipped to keep the run short, so this case runs only with 7 and 16000.

The second case writes 1000 lead bytes, a literal and a 300-byte match, for 1301 bytes of output. It then asks for a match at distance 1302, one byte before the first output byte. Both loops must report failure for every piece size. This pins the distance check inside the fast loop as well as in the tail path. The fuzzer should also gain wrappers for the portable loop, for the same reason.